Two spots in the formatter tests don't match what our formatter produces with the current style configuration. A formatting check on this file would flag them. Bring the two spots into line with the formatter's output so the file passes the check, with no change to test behaviour.

The file is a test file. In the short-date parsing cases, the "2019-01-10" entry has a trailing comment that the formatter wants to align with the comment on the next entry ("ICU stops after the date..."). With that alignment the comment no longer fits, so the formatter wraps its text onto a continuation line. In DurationsKeepZeroUnits, the `hms` constant is split after the second `|`. Under the current column limit the formatter would rather break after the `=` and put the whole OR of `hour`, `minute` and `second` on one line.

I'll apply exactly what the formatter emits and not hand-tune anything. Otherwise the check keeps failing. That is also why I leave the long "ICU stops..." comment untouched, since the formatter keeps it as is. Nothing semantic moves: the case values, the expected results and the bitmask stay identical. So no test changes are needed beyond the suite still passing and the format check coming back clean.